The tagsheet parser tests repeat themselves. Two table-driven tests, one for every shape the logger writes and one for damaged lines, each declare the same local case record (a name, input text and expected events) and end with the same loop comparing parse output to the expected events, labelled by case name. I want that shared scaffolding written once in the test file so each table test holds only its cases. Adding a third table test should not mean copying it again. Coverage, case contents and failure messages must stay exactly as they are.

Right now TagsheetParser.ReadsEveryShapeTheLoggerWrites and TagsheetParser.ReportsDamagedLinesWithTheirNumbersAndReadsOn each define their own struct Case with a const char* name, a std::string text and an Events expected. Each builds a std::vector of them and then loops, calling EXPECT_EQ(parse(c.text), c.expected) << c.name. The two structs and the two loops match word for word. Nothing is wrong with how they behave. They are just duplicated, and that duplication is what I want to remove.

I'll move Case to namespace scope just after the Events alias and add a small helper, expect_events, that takes a const std::vector<Case>& and runs that same loop. Each test then passes its brace list straight to the helper, and the named local vector goes away. I could have used a gtest parameterized suite instead. It would need fixture classes, INSTANTIATE macros and name generators for two tables of plain strings, which is far heavier than the case needs. Using EXPECT_EQ inside a plain function is fine, because it is non-fatal and records the failure against the running test. The << c.name tag still says which case failed. The only cost is that the reported file and line point into the helper, which the name tag makes up for.

One thing to watch is that the damaged-lines test builds good_row as a local before the table and uses it inside case texts. The brace list is still evaluated in the test body, so that local stays in scope. Moving Case to file scope brings its name into the rest of the file. I should check that no later test declares its own Case or relies on that name, though a local struct would only shadow it. Aggregate initialization from nested braces has to deduce std::vector<Case> from the parameter type, and it does, since the element type is fixed by the signature.

No new behaviour needs pinning down. The check is that both tests still run every case they had, with the same expected events, and still pass. It also helps to confirm that a deliberately broken case reports its name, so the labelling survives the move into the helper.